Any logged-in employee can currently edit or delete an event under a property, even one another employee noted. The wanted behaviour: only the event's owner, or an employee holding the right to change others' events, may do so. A changed event should then name whoever changed it.

Today this header exposes sessionEmployee, which returns the oid from the connection, and sessionHasPermission, which looks the employee up and tests one bit. Nothing checks who owns an event, so the update and delete handlers for sub-records accept any event change. Callers that stamp rows, like OwnerProperty::stamp, each turn the optional oid into a reference and throw their own dbException. I am moving the raw session lookup and the permission mask into a separate session_employee header and including it here. This header then offers sessionEmployeeRef, which throws NoCurrentRecord when no employee is logged in so the command changes nothing. It also offers sessionMayChangeEvent, so the update and delete paths apply one rule.

The edge cases matter. An event with a null employee counts as someone else's, and so does an event whose employee was since deleted. In both cases it takes permChangeEvents. The ownership check has to run against the stored event, not the incoming one, or a client could just claim ownership. The changed event should then be restamped with the session's employee. Deletes of named rows now need the connection too. Contacts stay open to everyone through a mayRemove overload. Tests should cover an owner editing and deleting their own event, a non-owner being refused, a non-owner with the right succeeding, and a null-employee event being refused without the right.